On the desktop, the social server needs a device id and a hardware id for every player. When the platform's device identity reports neither, the game has nothing stable to send, so the player's account can't be recognised across launches. We want both ids always present. If the platform gives nothing, the game should make up its own ids, keep them through a restart, and keep the two ids distinct.

Today the ids the social part sends come straight from the platform's device identity: its identifier and its hashed address. A FakeDeviceIdentity or a real desktop may return empty strings, which leaves the server with blank or unstable ids. I want a single function, socialDeviceIds(), that returns both. It passes the identity's values through when they are present. When they are empty, it falls back to an installation id that is generated once and stored in UserDefaults. I prefer a persisted generated id over deriving something from machine details each time, because the stored value survives restarts and needs no further platform support.

In the test I check three cases. First, the pass-through case. Second, the fallback shape: a 36-character UUID-style device id and a 40-character hardware id, probably a hex digest. Third, persistence: after synchronize() and UserDefaults::resetStandard() the same values must come back. The two fallback ids must also differ, so the server never gets the same value in both fields. The call sites in the social code probably need to switch to this helper, which is worth checking.